Marking a Matroska or WebM file in place rewrites only its header and tail. After the write, the whole file is walked again to confirm the result, including every cluster, even though the clusters were never touched. On long recordings that second full walk costs as much as the first check, for no gain. The read-back after a rewrite should cost only as much as the bytes that changed, and it must still report exactly what a full check would report. That includes the cases where the new header or tail is damaged, or no longer ends where the clusters begin.

Today MarkMatroska writes the new header and tail with WriteMatroskaRewrite and then calls CheckMatroskaStructure(outputFd) on the result. That walks the file from the EBML header through every cluster to the tail. The structure of the output was already read once before the rewrite. The write leaves every byte from the first cluster to the end of the last cluster alone. So the second walk re-reads and re-parses data we already have. On a large file that is the whole cost of the operation twice over.

I want a recheck that is given the pre-rewrite structure, `known`. It walks the head region and the tail region again from the file and takes the level-1 elements from firstCluster to lastCluster straight from `known`. The declaration goes next to CheckMatroskaStructure as RecheckRewrittenMatroska(fd, known). MarkMatroska calls it on the output instead of the full check, and the readError handling after it stays the same.

The tricky part is that the recheck must not trust the rewrite. If the new header parses to a different end offset than known's first cluster start, splicing in the known clusters would silently hide damage. Likewise if the last header element's size now runs into the first cluster, the same applies. In those cases the result has to be what a whole walk would give. That means the same eligibility, the same fault, and the same element list with the same ids, starts and totals, plus the same firstCluster, lastCluster, head and tail. The simplest honest rule is to fall back to the full walk whenever the rewritten regions don't line up with known's boundaries. The cheap path runs only when they match exactly.

Comparing faults between the two paths is awkward while MatroskaStructure carries a free-text `reason` string. I'm turning that into a MatroskaFault enum, and MatroskaRewrite's `reason`/`noRoom` pair becomes a single `fault`, with kNoRoom standing for the old flag. PlainMatroskaReason in the batch failure-reason code maps each fault to the same plain words as before. PlanMatroska now passes the fault into Refused, and the QuickTime path passes MatroskaFault::kNone explicitly where it used `{}`. An existing test streams `after.reason` on failure, so it now streams PlainMatroskaReason(after.fault) and needs FailureReason.h included. Any other caller that reads `.reason` or `.noRoom` still needs a look.

The test has to pin down the equivalence. I mark a clip with a tail, take `known` from the input and the marked file's structure, and then build variants of the marked bytes. One is unchanged. One has the first header element's id byte zeroed. One has the first header element's size bumped by one, so the header ends elsewhere. One has the last pre-cluster element's size bumped, so it runs into the first cluster. The last has the tail's first byte zeroed. To grow an element I find its id length, then the length of its size VINT from the leading bits, and increment the size's last byte. For each variant I write the file, open it, and run both the whole check and the recheck. The whole check must be eligible only for the unchanged case. The recheck must then match it in eligibility, fault, every element's id, start and total, the cluster indices, and the head and tail bytes.

One edge I'm keeping in mind: the fixture must actually have a tail (TailStart below fileSize), or the tail case proves nothing, so the test asserts that up front.